Exporting invoices to a backup file writes every line to disk with its own write call. On large exports that is one system call per row, and it makes the export slow. The writer should be able to take a batch of lines and hand them to the file in as few writes as it can. It must keep the guarantee it gives today: a line reaches the file whole or not at all. It must also report exactly how many lines made it, so the exporter's row count stays correct when the disk fills up or a line is refused.

Today WriteLine checks the file is open and no earlier write has failed, then runs BackupValueCheck::CheckLine on the single line. It converts the line to Latin-1, appends CR LF, records the end-of-file offset with lseek, and loops writing the bytes. If the loop stops short, it marks m_bWriteFailed, truncates back to where the line started, and reports through Fail. That gives the whole-line guarantee, but per line. The exporter calls it once per row, so the cost is one write per row. To batch rows, the writer has to accept many lines and still keep only whole ones.

I'll add WriteLines, which takes a QStringList. It checks the lines in order, up to the first one it refuses, and concatenates the accepted ones into one buffer. For each line it records the offset where that line ends. When a line is refused, it stops there: the lines before it are still written, and the refusal is reported afterwards through Fail, but only if the write itself did not fail, so the disk error message wins. I move the byte-writing loop into a private WriteWholeLines that takes the buffer and the line-end offsets.

On a short write, WriteWholeLines uses upper_bound on the offsets to count the lines that ended at or before the written byte count. It truncates the file to the start plus the end of the last whole line, and returns that count. The "incomplete line may remain" note now applies only when bytes beyond the kept prefix were written and truncation failed (or lseek gave -1). WriteLine becomes a one-element call that checks the result equals 1. This avoids keeping two copies of the write-and-truncate logic. An empty buffer returns 0 without touching the file. A closed writer still calls Fail; an already-failed writer returns 0 silently, as before.

The header needs QStringList, QByteArray and vector, and the implementation needs algorithm for upper_bound. The exporter then collects composed lines in a pending list and flushes them every kLinesPerWrite (256). It adds the returned count to rowsWritten, and sets FileFailed with the writer's error when fewer lines than pending were written. After the read loop it flushes whatever is left, unless the file already failed, so rows read before a read error still land on disk. I'll also look up the system locale once and pass it to FieldText while I'm there.

Tests should pin two cases. First, a batch with a line break in its third entry writes only the first two lines and sets an error. A later batch still succeeds, because a refused line is not a file failure. Second, set RLIMIT_FSIZE to 25 bytes with SIGXFSZ ignored: a four-line batch whose first three lines are ten bytes each reports 2 written, leaves exactly those two lines in the file, and a later WriteLines returns 0.